When a variable-rate file has pictures so close together that no timeline can give each its own frame, lumirack-scan says nothing about it. Some pictures then land in no strip. The scan should print a warning on the error stream, as it already does for sound-only files, so a script knows the strips are incomplete.

Today, right after player.open(), capture calls warnWithoutPictures. That function checks only device().hasVideo(). For a sound-only file it writes a warning to err saying every strip is empty, or the empty panel when not native. The device now builds its timeline from an index, and the index can report that some pictures share a slot. The device exposes this as picturesShareSlots(). When that is true, some decoded pictures are never shown, and nothing tells the user.

I want to keep both warnings in one place that runs at the same moment. So I am widening the existing helper and renaming it warnAboutPictures, rather than adding a second call in capture. The two cases are exclusive: a file without video has no pictures to share slots. An else-if therefore fits, and it keeps the sound-only message first. I fetch the device once inside the helper. A test should feed a file whose timestamps crowd closer than the finest rate allows and check that the warning goes to err. It should also check that an ordinary constant-rate file prints neither warning.